When I type into an amount field and press Escape, the half-typed text stays in the field. Leaving the field may then still report it, which stores it and recalculates. Escape should bring back the value the sheet showed before the typing, and store nothing. Typing should be easy to abandon without changing the case.

Right now an AmountField keeps only dirty_, op_ and base_ for pending typing. showValue sets the text from the sheet and clears dirty_, but it does not keep that text anywhere. So when the main window handles Escape, the field cannot get back to what it showed. I plan to remember the sheet's text in showValue, in a new member, and add revert(), which calls showValue with that text again. Because showValue also clears dirty_ and op_, any pending quick addition is dropped too, and nothing is reported on leaving. Reading the text back from the engine would also work, but the field already knows the last shown value. I also want hasTyping() to expose dirty_, so Ctrl+Z can tell a field with unconfirmed typing apart from a plain undo.

The main window's Escape path has to call revert on the focused field before its existing escape handling. It should also reset the date, case name and case number fields the same way. Tests should type "777" over a stored 100 and press Escape. The field should show the old text, and the stored amount should be unchanged. The same should hold after Ctrl+Plus followed by "5".